When the sound device stops working, the beacon just turns itself off, and the operator has to start it again by hand. It should come back on the same output by itself. This matters most after a sound server restart, when the outputs may get new numbers. The test fake for audio output also needs to support this.

The AudioOut interface is gaining a way to reopen the last successfully opened output without passing an index. The Sequencer is splitting its open path so that it can resume after a loss, so every AudioOut implementation has to provide that method. That includes FakeAudioOut in this header. For the fake, the real output's name-based lookup is not needed, because its outputs keep their numbers. It only needs to remember the index of the last open that succeeded and open that index again. I store it as a std::optional<int> openedDevice_, set only after open() succeeds, so a failed open leaves the old value in place.

The edge case is a reopen when nothing was ever opened. That must fail, as the interface says, with a message like the real one: "no sound output was opened before". It should also count as an open attempt, so tests that check openAttempts_ still see it. Otherwise the fake just forwards to open(), which keeps the existing open checks and the Opened event. Tests should check three things: a reopen returns to the previous index, a reopen with no prior open fails, and a failed open does not change what a later reopen targets.